Our own top-level windows always show as solid black on screen reads, whatever their WM_PAINT draws, and a press delivered to one arrives with an lparam of zero instead of the client point. That makes it impossible to test a window that paints itself and reacts to where it is clicked. Screen reads should show what a shown window actually painted, once its thread has handled messages. Presses should carry their client coordinates. A stalled thread should paint nothing until it runs again. The Win32 calls such a window uses need to work as well: BeginPaint/EndPaint, InvalidateRect, SetPropA/RemovePropA, LoadCursorA(IDC_CROSS) and GetMessageExtraInfo.

Today `capture_layer` lumps two cases together. It sets the pixel to black both for a window with `WDA_MONITOR` affinity and for any window without `WS_EX_LAYERED`. An ordinary own window therefore can never show content. `deliver_button` runs the activation logic and then calls `send_message(to, message, 0, 0)`, so the window procedure never learns where the press landed. I need to split the capture case and thread the screen point through the button path.

In `capture_layer` I keep `WDA_MONITOR` as black. For a non-layered window I read its content at the screen point instead, through `window_content`, which should give black until the window has painted. The layered path, black blended at the window's alpha, stays as it is. For presses, `deliver_button` takes the screen `x, y`, and the caller in `mouse_input` passes them along. It subtracts the window's origin and packs the client x into the low word and y into the high word, as real mouse messages do. I truncate each to 16 bits through `uint16_t`, so a negative client coordinate sign-extends correctly when the procedure reads it back as `int16_t`. I do the subtraction in `int64_t` so extreme coordinates can't overflow `int`.

Painting should not happen synchronously when a window is shown or invalidated. Real Windows defers WM_PAINT until the thread's loop runs, and the stalled-thread behaviour depends on that deferral. So in `SetWindowPos`, showing a window that was not already shown only marks it dirty, with its whole client area `{0, 0, width, height}` as the update region. Re-showing a window that is already visible doesn't queue a repaint. The actual paints are pumped elsewhere: after mouse input and around timer firing in `desktop_advance_time`. A stalled thread just advances time there and fires nothing.

BeginPaint hands out DCs that map back to their window. When `DestroyWindow` removes a window, I drop its entries from `paint_dcs` first, so no DC points at a dead handle. `windows_reset` must also clear this new state: the DC map and its counter, `message_extra`, the `stalled` flag, and the new `fail_set_prop` and `fail_begin_paint` countdowns. Otherwise one test would leak into the next.

The test should pin several things. A window that has been shown but not yet pumped reads 0 at its pixels. After a pump it reads the painted colour, and a pixel just outside its left edge is unchanged. If the window is invalidated while the thread is stalled, the old colour stays and no timer fires, until the thread is unstalled. A press at (230, 260) on a window at (200, 200) arrives as client point (30, 60). GetMessageExtraInfo reflects the last input, which is 0 after a mouse press and carries the signature after a pen event. LoadCursorA(IDC_CROSS) returns non-null.